The editor window class has become a catch-all. Commands reach everything through a raw window reference in their context, and loading, saving, asking whether to save and choosing the dialog folder all live as methods on the window. So code that only needs the document and its file handling has to pull in the whole window. The benches do this, and so do the file watcher and the link commands that open a linked file in another window. I want the document's file lifecycle to sit behind its own object that each window owns and callers reach through the window. Commands should take the window from their context only when they really need it. Behaviour must stay the same.

Today TCommandContext holds a plain reference named Window, and commands such as relationshipMenuClick, NewTagMenuClick, DelTagMenuClick and HintMenuClick bind it directly to a TFormEditBase1&. XLSheet1CellDblClick opens the target window of a link with target->LoadDocument(file). If that fails, it closes the target and restores CurrentWindowIndex. Elsewhere the same window methods carry file handling: LoadDocument, SaveDocument, AskToSave and DialogFolder. The start page, FormCloseQuery, AskToSaveAllWindows, CheckReload and the benches all call them on the window.

I will split that file lifecycle into a TDocumentSession that the window owns and exposes through Session(). Load, Write, AskToSave and DialogFolder move there. I am keeping the callers on the window and reaching the session through it, so each call site changes by one hop and not by a redesign. In the destructor the session has to be reset before m_table, because it sits over the table. The context becomes a real constructor that takes document, table, options, an editor view, the session and the window pointer. Window turns into an accessor, Window(), so every c.Window in this file and in the file commands becomes c.Window(). Inside this file that touches the four menu handlers, XLSheet1CellDblClick and OpenSvyazMenuClick. The OpenSvyazMenuClick change is only mechanical, still reading the current column and row from StringGridTable.

For the link double-click, the failure path must stay exactly as it is. If Session().Load returns false, meaning a wrong password, a cancel or an unreadable file, the target still closes and CurrentWindowIndex still goes back to w.Tag(). The IsReadOnly early returns in the tag and relationship handlers stay untouched. Each file that now calls Session() needs the DocumentSession.h include. That covers this file, the window's own source, the start page, the file watcher, the file commands and each bench main. The button-click helpers are being renamed to OpenDocument and SaveDocument in the file commands at the same time.

A test should check these things. Double-clicking a linked cell whose file fails to load leaves no extra window and restores the current window index. Opening through a link still asks for a password when the base is enciphered. Closing a modified window still goes through AskToSave, and Cancel keeps the window open. A bench-style load, edit and Session().Write round-trip gives the same file as before.